The Direct3D 9 visual context is still abstract: it registers only as an abstract class because operations of the interface are open. Instantiating kaVisualContext or kaDxVisualContext therefore cannot produce a usable Direct3D 9 context. The class should be concrete. It should answer the capability questions from its device, report a realistic light limit for software vertex processing and the reference rasteriser, and expose the Direct3D 9 interface, device, caps and creation flags.

Today kaDx9VisualContext declares getDx9DeviceInterface as pure virtual, and its reflection registration passes std::is_abstract, so the core treats it as abstract. Now the base kaDxVisualContext owns a kaDxDevice wrapper (_dxDevice) and implements the life cycle over source files grouped by state. That means the Direct3D 9 subclass can stop being abstract. Instead of a virtual accessor that some further subclass would override, I read everything straight from the wrapper with inline accessors: getD3DObject, getDevice and getDeviceCaps. Each returns null when there is no wrapper yet, which covers a context that is not open. The creation flags go through the base's getDxDeviceFlags. The reflection becomes KA_CONCRETE.

getCapability overrides the base answer. For KA_GFX_CAPABILITY_MAX_LIGHTS it returns 256 when the device was created with D3DCREATE_SOFTWARE_VERTEXPROCESSING or when the caps report D3DDEVTYPE_REF, because neither path is bound by hardware light limits. Otherwise it defers to the wrapper and returns 0 without one. The null caps case has to be guarded. Tests should pin the 256 answer for both the software and the REF case, the wrapper's answer otherwise, 0 without a device, and that the class now instantiates as kaVisualContext.